The mkpkg boot-config check keeps its own copy of the launcher's file-copy command format to measure how long the copy command gets. If the launcher's format ever changes, mkpkg's length warnings would quietly go wrong. Both sides should measure the command the same way.

Right now bootConfigProblems measures each clause's copy command with its own snprintf using a literal "/bin/cp \"%s\" \"%s\"". That string duplicates c_copyFileFormat, which lives privately in the launcher's command code. That code has its own check, copyFileFits, which snprintfs into a CMD_COMPOSE_SIZE buffer. Two copies of one format can drift apart, and then mkpkg would warn about the wrong length, or miss one. The file also pulls in launcher/bootcfg.h and launcher/os/commands.h, which is probably only for this measurement and the constant.

I'll use one shared copyCommandLength(src, dst) that both places call. I'll drop the private format and rewrite copyFileFits as n >= 0 && n < CMD_COMPOSE_SIZE, so there's no buffer at all. I'm sharing a length function rather than exporting the format string, because callers then never touch snprintf. The mkpkg test stays length >= CMD_COMPOSE_SIZE, the complement of the launcher's fit test for any non-negative length.

The launcher includes go. I need to check that copyCommandLength, CMD_COMPOSE_SIZE and BootConfig still reach this file through some shared header, probably alongside the pkgformat headers the lint file now uses. A test should pin that a name whose command length lands exactly on CMD_COMPOSE_SIZE is flagged here and rejected by copyFileFits, while one byte shorter passes both.